The sources and tests don't follow one consistent layout. Some lines run past the project's column width, trailing comments are padded by varying amounts, and wrapped arguments are aligned differently from file to file. We want everything to match one formatter-defined style so that later diffs contain only real changes and a formatting check can pass cleanly.

In this board view test file, two spots break the style. The trailing colour comments on the two shape calls in the creation-order test are padded with several spaces. The EXPECT_NE on shiftFromDefaultView in the zoom-and-pan test is one long line that goes past the column limit. The other files that change together have the same kinds of problems: long signatures, ternaries, initializer lists, one-line member bodies, and a missing blank line before an access specifier. So the fix is a project-wide pass with the formatter, not hand edits here and there.

The rule I'm following is one space before a trailing comment. The overlong EXPECT_NE breaks after the first argument and aligns the continuation under the opening parenthesis. The project's formatter configuration probably encodes this already, so I'll let the tool rewrite the files instead of tuning each line by hand. The edit must not change behaviour: the same shapes, colours and assertions stay in place. For testing, the existing suite should pass as before, and re-running the formatter in check mode should report nothing.